The `SectorSet` class exposes a public `size()` accessor that nothing outside its tests needs. Its tests lean on that count instead of on the behaviour walks rely on. Drop the accessor from the public surface, and have the tests check what `insert` reports, including that a full limited set stays full.

Right now `SectorSet` has a public `size()` that returns `count`. Its only users here are two test assertions. One is in the growth test, which checks that the size equals 4 plus 19998 after the inserts. The other is in the limit test, which checks that the size equals 3 once the set is full. What a walk actually consumes is the boolean from `insert`. The header comment spells that out: false means the sector was already present, or the set holds `limit` sectors or cannot grow. So `size()` is dead surface, and it ties the tests to internal bookkeeping. Probably no other caller exists, but I will search for one before deleting it.

For the growth test, dropping the count assertion loses nothing. The re-insert loop that follows already proves every sector is still there after growth. For the limit test, I want to pin down that fullness is sticky. After the failed insert of 40, inserting 50 should also return false, and inserting 20, which is already a member, should still return false. That covers both a new key and an existing key once the limit is reached, and it expresses the limit purely through `insert`.